When the search column of a list screen is a number column (integer, real or currency), the search box still accepts letters, and the mistake only surfaces later. The search box should refuse letters as they are typed, the same way number edit fields do. Text columns should keep accepting any text.

Today definirColunaPesquisa only records m_colunaPesquisa and m_campoPesquisa. Whatever column is picked, edtSearchText keeps no validator. The edit fields for number columns are getting a ValidadorNumero so letters never enter them, and the search box should behave the same. I look up the column's type through m_conjunto->tipo(m_campoPesquisa). If there is no m_conjunto or no field, I treat the column as Texto. Inteiro, Real and Moeda count as numbers.

The column can change many times, so I don't create a new validator on every call. If the column is a number and the box has no validator, I install one with edtSearchText as its parent. If the column is not a number and a validator is present, I clear it and delete it so the old one doesn't stay attached until the box is destroyed. This probably assumes no other code sets a validator on edtSearchText, which still needs a look.

A test should switch between a text column and a number column. On the number column, typed letters should be refused. On the text column, they should be accepted again.